When a project or preset whose channel plays an external impulse response file is opened somewhere the file is not there, the channel quietly keeps playing whatever it had before. It neither plays what the user saved nor says anything. Projects should carry a copy of each played external response, and a channel whose file is missing should play that copy. With no copy, it should play the built-in response its selectors name. The channel should keep its external flag and path, so it plays the file again once found, and saving should store the copy again.

Today the processor knows only a path per channel. `playExternal` checks `RegularFileInputStream::isRegularFile` on the file and returns early when it is missing, so `loadExternalResponse` does nothing. `loadChannelResponse`, on a set flag, goes to `playExternal` too, which leaves the channel on whatever it last played. `followSelection` refuses to follow the selectors whenever the flag is set, even if nothing external is actually playing. So a restored project on a machine without the file plays a stale response, and nothing saved in the project can fix that.

I want each channel to own what it has of its external response: the samples read from its file, or a copy adopted from a preset or the host state. The header now includes `ChannelExternalResponse.h`, and I keep an array of two `ChannelExternalResponse` next to `externalFiles`, both guarded by `responseLock`. `refresh` is handed the channel's file so it can re-read it when the file exists. `adopt` takes an optional copy. `response()` is whatever will play, and `source()` says where it came from. `playExternal` then stops testing the file and loads `*response` through `loader.loadExternal`, returning when there is no response or the graph is not built.

I could keep the path check in the processor and add a fallback branch beside it. But the copy has to reach several places: preset load, host restore, saving, and the editor's display. A per-channel object that already holds the resolved response keeps those agreeing. Deciding only in the preset loader would also miss host state restored through `restore`, which now adopts `restored.carried` per channel.

The decision rule changes in three places. `loadExternalResponse` refreshes from the file before playing. `loadChannelResponse` refreshes when the flag is set and plays external only if a response exists; otherwise it plays the built-in response the selections spell. The flag and path are left alone, so a later load with the file back plays the file. `followSelection` treats the channel as external only when the flag is set and a response exists, so a channel falling back to its built-in response follows the host's selector changes. `getStoredSettings` fills `s.carried` for flagged channels under `responseLock`, which it did not take before. I need to check that nothing calling it already holds that lock. `isExternalLoaded` reads a parameter, which it seems to do without the lock. I add `setCarriedResponse` for the preset loader and `getExternalSource` so the editor can show "(in project)" and the file name.

Edge cases matter here. A copy should be carried only for a flagged channel, since an unplayed path should not drag samples into the project. The loader passes `std::nullopt` when the flag is clear. If the file exists, it should win over the copy; I expect `refresh` to prefer it, and need to confirm that. Elsewhere, the command-line render stops failing on a missing file and reads files into `carried` so renders match the plug-in. The report describes "(in project)" or a missing file, and warns when neither file nor copy exists.

Tests should pin down that a preset whose channel 1 file is absent but carries a copy loads without alerts. They should check that it keeps the flag, loads an external response, shows "My Cab.wav (in project)" with a tooltip about the saved copy, and saves the same copy again. A second test should cover the same preset with and without a copy after a restored project, checking what the display says plays in each case.